The audio-rate filter modulation stress test still builds its harness by hand: it constructs it, opens it at 44100 Hz with 64-sample blocks, renders a first block with the note-on, and only then renders the rest. Other tests in the suite already use the shorter opened-harness style. This test should read the same way and measure the same sound, so the suite stays uniform and easier to maintain.

Inside peakWithFilterFM the harness is a local object. The lambda opens it explicitly with open(44100.0f, 64), sends the patch, renders one 64-sample block with noteOn(0, 52, 100), and then takes the level of render(28000). Other test files already call PluginHarness::opened(), which returns an owning pointer to a ready harness, and they pass events straight to render or play. So I switch to auto harness = PluginHarness::opened(), replace the member accesses with ->, and fold the note block into one render call: render(28064, 64, { noteOn }), which is the same 64 + 28000 samples in 64-sample blocks with the note at the start. The random-parameter loop below keeps its logic and only changes how it reaches the harness.

There are two things to check. First, opened() with no arguments has to give the same sample rate and block size that this test opened with before. That is probably so, since other callers use opened(44100.0f, 128) when they need something else, but I should confirm the defaults. Second, the first block now counts toward the peak. The note is only starting there, so that block should not raise the level, but the assertions on the peak ratio still need to pass. The lambda still returns the plain peak when seed is 0 and the fuzzed peak otherwise, so what the test checks stays the same.